A long run gives no sign of whether frames are arriving on time. There is no count of frames presented, no count of frames that missed their slot, and no way to see the worst stall since someone last checked. A soak test or on-screen diagnostics needs these figures, alongside the audio and texture figures, to catch hitches and slow drift without attaching a profiler.

Today present_frame only paces. It sleeps to the next slot, or, for a late frame, skips the sleep and restarts the schedule, as the existing late-frame test pins down on the simulated clock. Nothing is recorded, so a late frame leaves no trace. I want present_frame to update process-wide counters: a running total of presented frames, a count of late frames, and the longest interval between presents. The longest interval is read by a take call that resets it, so each look covers only the time since the previous one. I'll keep the counters as relaxed atomics, as the audio underrun count does, because a monitoring thread may read them while frames are being presented.

Because the counters are global and other tests also present frames, the new test compares before and after values rather than absolute ones. It first drains the interval with a take so that earlier gaps do not leak in. The measured gap probably has to come from a real steady clock rather than the fake one, which is why the test uses a real 30 ms sleep. At 60 Hz that slow frame must count as late. The quick frame might also be late on a loaded machine, so late frames may rise by one or two. The test then checks that the longest gap is at least 30000 µs and that a second take returns 0.